Asking for a size with glyph modes does not give that size. With braille, sextants, quadrants, halves, a custom ramp, or dithered plain strings, `--columns N` often produces noticeably fewer than N characters per line. The width is rounded to a whole-pixel step, so on a 61-pixel-wide picture `--glyphs braille --columns 23` comes out much narrower. `--rows` is not honoured as a line count in these modes either. Plain undithered strings already fit exactly. I want every mode to give exactly the number of characters per line and lines that were asked for, whenever the picture has enough pixels.

Today `FittedUnitSettings` only sends plain undithered strings to `FittedSettings`. Everything else is sized on even steps: `stepFor` takes the ceiling of pixels divided by (columns × dots per character) to get `stepX`. `UnitGridFor` then truncates the width divided by (step × dots) into a character count. Both the ceiling and the truncation lose characters. For 61 pixels and 23 braille columns there are 46 dots, so the step is 2 and only 15 characters fit. The `--rows` option only suppresses the proportional `stepY` and the terminal-width default for columns, and is never turned into a line count.

The even step is the cause, so I will stop sizing these modes by a step. Plain strings, dithered or not, go straight to `FittedSettings`. For glyph and ramp modes I reuse the same fitting by pretending each character is a plain cell as wide as the widest ramp entry. Any `stepY` handling stays only for the case where no row count comes out of the fit and no step was given. That yields character counts, which I carry in the settings. `UnitGridFor` then cuts exactly `characters × dots` dots from the whole picture, with the same fitted axis the cell path probably already uses. Dot edges fall at floor(i × size / dots), so some dots are a pixel wider than others. Patching `stepFor` to round differently would still miss counts that do not divide evenly, so I am not doing that.

There are edge cases. If more characters are asked than the pixels allow, I keep as many whole characters as fit, with each dot at least one pixel. A picture narrower than one character gives empty lines. An explicit step, when no fitted count applies, keeps the old even-step path. The unit generator, and whatever writes rows for the grid, must switch from the plain column and row counts to the axis counts. That still needs a careful look.

I want two kinds of tests. Library-level tests should pin uneven dot widths in both directions, plus the too-few-pixels cases. A program-level test should draw a 61×43 picture under a UTF-8 locale with `--lf`. It should count characters (UTF-8 lead bytes) on every line for braille, dithered sextants, a ramp and dithered strings. It should also check the line count for `--rows`, alone and combined with `--columns`.